Two problems show up when the pixel budget is under pressure. First, when a large picture buffer is let go beyond what the pool keeps, its memory often stays resident in the process instead of going back to the system, especially after an even larger one was freed earlier. That memory sits beside what the next job's budget counts, so real use exceeds the budget. Second, when every item under way waits for room, the lowest one goes on, even if another already holds far more. Memory use should track the budget, and the item that proceeds should be the one holding the most.

Today `allocate` takes every buffer from `std::aligned_alloc`, using huge-page alignment for large capacities and advising huge pages on those. Every release path calls `std::free`: `release` over a vector, `keep` in the pool when a buffer is too big or when trimming the oldest, `giveBack`, and `letGo`. The trouble is the C library's heap. Once a block larger than its current threshold has been freed, the library raises that threshold. After that, blocks of this size come from each thread's heap, and when they are freed they stay there, resident, for later. So a freed picture never shows up as memory returned, and the next job's budget is off by that amount.

I'll take buffers whose alignment is the huge page (a new `mapped(capacity)` test) straight from `mmap`, and give them back with `munmap`, which returns them at once. `mmap` only promises page alignment, so I map `capacity + kHugePage`, round the start up to the huge-page boundary, and unmap the slack before and after. The region left is exactly `capacity` bytes, which is what `munmap` in release gets. Small buffers keep using `aligned_alloc` and `free`. All frees go through a single `release(const Buffer&)` that checks for null memory and picks the right call by capacity. This depends on `capacity` always being the value `capacityFor` gave at allocation, which it probably is, since buffers carry it. I still need to check that no other path frees a buffer's memory directly.

For the scheduling: `Reservation` waits until the bytes fit. If every item under way is waiting, the lowest index in `waitingForRoom` goes on anyway. That is wrong when a decode has already read its file and then waits for room for its picture. If a lower item goes on instead, it adds everything it needs on top of what the first one keeps holding. The one to let through is the one holding the most, and ties go to the lowest so the choice stays deterministic. To find it, `waitingForRoom` has to map each index to its `Use`, so `goesOnRegardless` can compare `held + reserved`. Starting from the first key with `most = 0` and taking only strictly larger amounts gives the tie rule, and it falls back to the lowest index when nobody holds anything. The `Use` pointer stays valid because it is erased from the map right after the reservation stops waiting, and it is only read under the state mutex.

There is a related flaw. `trim(_bytes, freed)` currently runs inside the wait predicate, so a waiting item lets kept buffers go on every wakeup, even though it cannot go on itself. Those buffers would serve the items that can go on. I'll move the trim after the wait, so buffers are released only once this item actually proceeds.

The header comment on `Reservation` needs updating to describe the new rule: the one holding the most goes on, the lowest among equals.

Tests should pin down both behaviours. First, three items with a 30 MiB budget: item 2 takes 20 MiB, then the other two ask for 20 MiB and wait. Item 2 then asks for 40 MiB, 20 MiB more than it holds, so all three wait. Item 2's second reservation must be granted right after its first, not item 0's. Second, a job that lets go of a large picture after a larger one has been let go should see resident memory (from `/proc/self/statm`) drop back, not stay high.